The UtilVor test isolates only XDG_CONFIG_HOME. HOME, XDG_DATA_HOME and TMPDIR still point at the real user's folders, so a run can read from or leave files in the developer's home. Other test suites already redirect all of these. This test should be isolated in the same way, so that results do not depend on the machine and nothing leaks outside the test.

Right now TstUtilVor::initTestCase saves XDG_CONFIG_HOME, points it at a "config" path under carpeta_, and cleanupTestCase restores it. That is the only environment variable it redirects besides USER. HOME, XDG_DATA_HOME and TMPDIR stay real, so anything that writes user data or temporary files through them lands in the real account. The other suites (TstAcceso, TstArranque, TstIniciarSesion) are moving to the shared CarpetasPrueba header: AislarCarpetas for the folders, and PrepararCarpetasPrueba where the program folder is also set. I want this test on the same helper, not a fourth hand-rolled copy of the qputenv lines.

I add a separate QTemporaryDir, usuario_, and pass its path to AislarCarpetas. Using carpeta_ would mix the user folders into the directory that serves as CarpetaPrograma, which the style files probably use. I drop configAnterior_ and its restore in cleanupTestCase, because the fake folders live only for this test process. USER and CarpetaPrograma are still restored as before. The existing style and design tests should pass unchanged. Whatever Theme or the stored design writes should now end up under usuario_, and it is worth checking that the suite no longer depends on the old "config" subfolder of carpeta_.